After an account switch or a change of selected space, the local index is keyed by path, so another space's rows can sit under the same sync folder. The current space then treats those rows as its own. It can upload the other space's files into itself, or replace them with its own. Sync should recognise that a folder still belongs to another space and refuse to touch it. If the user has moved that folder away, the stale rows and their queued operations should be cleared.

Today the index layer answers per path only. has_synchronised_rows_under checks for any row with a file_id under a folder prefix, whatever space owns it. Nothing here lists rows by "not this space". The queue can only drop operations by id. So a claim step run before scanning or pulling cannot ask the questions it needs. Is a file_id row under this prefix ours? Which rows under it belong to other spaces? The upload path also reads the row at its key and trusts it as its own base. I am adding an overload of has_synchronised_rows_under that takes space_id, because a row speaks only for its own space. I am also adding other_spaces_local_files_under, in local_path byte order, so the claim step can look at each foreign row's folder on disk.

Rather than rekeying the table by (space, path), I keep the path key and settle ownership up front. If a foreign space's folder is gone, its rows must go. Their queued work must go too, which is why delete_queue_ops_for_path removes every op for a path whatever its kind and returns the count. I keep the prefix range as [prefix, prefix with its last byte plus one), and an empty prefix is a Db error. In the queue runner, an upload whose row belongs to another space should be dropped unsent and the row left unchanged. A test should pin that: no remote calls, op gone, row equal to the other space's.